The case functions `lower` and `upper` each carry their own copy of the same byte-by-byte walk over a UTF-8 string: an ASCII fast path, decoding multi-byte sequences, advancing by the decoded length. Only the per-character mapping differs. Because of the duplication, any fix to how text is walked or decoded has to be made twice, and the two copies can quietly drift apart. I want both functions to share a single traversal, while every output stays byte-for-byte what it is today for every input, including ASCII, U+0130, the upper-case expansions and bytes that are not valid UTF-8.

Right now `lower` and `upper` are two near-identical loops. Each reserves `out` to the input size and walks the string. A byte below 0x80 gets its ASCII case flipped inline and the index moves by one. Anything else goes through `decode_at`, which yields a code point and a length. After the per-function mapping, the index moves by that length. The only real differences are what happens to a decoded code point and which ASCII range is shifted.

In `lower`, U+0130 becomes the three bytes "i\xcc\x87". Otherwise the code point goes through `towlower_l` when `utf8_locale()` gave a usable locale, and `append_utf8` writes the result. In `upper`, the code point is first looked up by `std::lower_bound` in `kUpperExpansions`. If that misses, U+FFFD or a missing locale copies the original source bytes through unchanged. Otherwise `towupper_l` is applied. The pass-through branch needs the slice of input the code point was read from, so a shared walker has to hand that slice to the callback as well as the code point.

I'll pull the loop into a function template in an anonymous namespace. It takes two callables: one maps an ASCII char to a char, the other receives `out`, the code point and the source bytes, and appends whatever it wants. Both public functions then become a call with two lambdas, each capturing `utf8` by value. I'm using template parameters rather than `std::function` or function pointers so the callables stay inlinable and the ASCII fast path costs what it does now.

The code suggests another option: fold the two into one routine with a direction flag. I'd rather not. The special cases don't line up. `lower` has a single hard-coded code point and never keeps source bytes. `upper` has a table lookup and a pass-through branch for U+FFFD and for a missing locale. A flag would bury two unrelated sets of branches inside one body. Callbacks keep each function's rules readable in one place.

Several details have to survive exactly. The ASCII lambda now takes a plain `char` instead of comparing an `unsigned char`. That is equivalent because it only runs when the byte is below 0x80, so the value is non-negative either way. In `lower`, the code point is reassigned before `append_utf8`, so its lambda parameter must stay a mutable value. The asymmetry on malformed input stays exactly as it is: `upper` copies such bytes through, while `lower` maps and re-encodes U+FFFD like any other code point. Unifying that is a behavioral question outside this refactor. The `reserve` and the advance by `len` move into the shared function unchanged, and the ASCII range checks move into the lambdas. No caller should notice anything, since both signatures stay the same.

Tests should pin current behavior before and after the change. For ASCII, mixed-case letters should flip and digits and punctuation should stay put. U+0130 should lower to "i\xcc\x87". Entries from `kUpperExpansions` should upper-case to their expansion strings. A non-ASCII letter with a simple mapping should go both ways. A lone invalid byte through `upper` should come back as the same byte. The empty string and mixed ASCII and multi-byte strings should check that the index advances correctly across boundaries. Running the same malformed input through `lower` should record its existing output, so any later change to it is a deliberate one.